Today a failed conversion can damage the user's files. When the converter stops partway, for example on a bad elevation angle, the existing deck is already overwritten with a partial one. If DECK names the antenna file itself, whether as the same path, a different spelling of it or a link to it, that file is destroyed. Some bad values are accepted without complaint: `--coat` for a radius no wire has, a `--shrink` of 100 % or more, and impossible ground constants. Wanted: these cases fail with a clear message, the old deck stays untouched and no stray files are left. A successful run should keep the deck's permissions and its symbolic links.

Right now the tool keeps its calculation settings as flat fields on `Options`, such as `useDM2`, `elevationDeg` and `frequencyMHz`, and the engine has its own `engine::ConversionSettings` holding the same values. The library is handed the deck path and writes its cards straight into it. The shrink is set up directly as `1 - percent / 100` with no check at all, so 120 % turns into a negative factor. Nothing compares the input with the deck, and nothing checks that `--coat` names a radius the antenna actually uses.

The main cause is that the library writes into the deck while it is still validating. It can reject the elevation angle after most of the cards are already out. I could try to check every value beforehand, but I cannot repeat all of the library's own checks. So I will have it write into a fresh file next to the deck and only rename that file over the deck once the conversion succeeds. On failure the file is removed, and the test checks that the folder holds exactly `deck.nec` and `in.vrn` afterwards. I will still add early checks where the messages are better: ground eps below 1 and negative sigma (skipped over perfect ground, with non-finite values left to the library), shrink through `coat::computeShrink`, and the coat radius.

Before that, I need one settings type both sides share. I am moving the engine's struct into `conversion::ConversionOptions` and embedding it as `Options::conversion`. That means the parser stores `thetaDeg` as 90 minus the elevation, not the elevation itself. The existing tests change accordingly: elevation 35.5 becomes theta 54.5, and an elevation of 95 is set as `90 - 95`. The benchmark should build its flags from the same struct and from `computeCoatParameters`, so its values cannot drift from the defaults.

The replacement file has edge cases. An existing deck keeps its mode (0640 in the test), and a new deck gets whatever mode an ordinary new file gets. A deck that is a symbolic link should have its target replaced and the link left in place, matching what writing through the link would do. So I follow the links, up to a bound, before choosing the folder and name. The temporary name also has to fit within `engine::kMaxPathBytes`, because a deck path of exactly that length must still convert. For input and deck being the same file, `fs::equivalent` covers every form: identical paths, `sub/../ant.nec`, hard links, and symbolic links in either direction. That includes the default deck when the input already ends in `.nec`.

The coat check reads the antenna with the frequency override applied and looks for a wire that `vrn::IsCoated` accepts. This is the library's own radius rule, so 0.8 and 1.5 mm match and 0.81 mm does not. If the file does not read, I leave the error to the conversion's message rather than raising a second one. The message quotes the radius as the user typed it, through `numtext::general`.

The tests should pin down several things. Each failure case must leave a pre-existing deck byte-for-byte unchanged and leave no extra files, with the exact message on the error stream. A successful run must replace the contents while keeping permissions, keep the link and update its target, and handle a deck at the maximum path length. Every form of input and deck pointing at the same file must exit with 1, print the overwrite message, and leave the antenna untouched. For the coat, matching radii must produce one `LD 2` card, and non-matching radii must fail without creating a deck.